The suggestions shown for a short input can come back cut short when they read through a damaged page of the history. Because they read the newest visits first, a zeroed last leaf of the history table is enough to cause this. The read ends quietly, without an error, and the file is only set aside at the next store call. So a person sees a truncated suggestion list for that input. Other lists already get read again once the damaged file is replaced. The suggestions should behave the same way and never come back short. A test should cover this.

Today the existing rescue test damages one page per case and checks that the list read through it comes back whole from the replacing file. The cases cover the days, a day's visits, a folder's bookmarks and the folders. Each case names a table or index, and the loop zeroes that structure's middle leaf through `middleLeaf`. The suggestions are not among the cases. In `History::getHistoryForToken`, a lookup that does not report `indexFailed` returns whatever it found. A read cut short by a zeroed page reports no error, so a partial list goes straight back to the caller.

The cause is that the read stops without an error. The connection layer notices the damage and replaces the file, but this function never asks whether that happened. So I'll take `DataBase::connectionGeneration()` inside the session that checks the tables. After the lookup, I'll ask `DataBase::replacedSince(generation)`. If the file was replaced, I look up once more, and a `replaced` flag keeps that to a single retry. I'd rather not treat this as another `indexFailed` attempt. That path counts attempts and eventually drops the index. A plain table read that met damage is not an index fault, and rebuilding the index would be the wrong response.

The test needs the case to hit a page the suggestions actually read. They read the newest visits first, so the middle leaf may never be touched before the limit is reached. The last leaf by `path` in dbstat is the right page. That means each case must supply the page number itself rather than a table name. I'll change the case member to a function returning the page, and wrap the existing cases in `middleLeaf`. A local `lastLeaf` helper queries the leaf pages ordered by path and takes the last one. It returns -1 when there are none, so the `ASSERT_GT(leaf, 1)` check catches that.

The expected whole count for suggestions is `History::kSuggestionLimit`, queried with "zq". I still need to confirm that the fill produces at least that many matches for "zq". There is also an ordering edge case. At start-up, checking the search index reads the history. If the test damages the file before that check has run, the first read after the damage could be the index check rather than the suggestion lookup. So I'll call `History::lastURL()` right after `openDB()`, as start-up does, before asserting nothing was set aside and before zeroing the page.

The test should pin down a few things. It needs the full suggestion count after the damage, not a short one. Only one replacement should happen, which the existing checks in the loop body probably already assert for every case. The existing four cases must behave unchanged under the new page-returning shape.